The driver's steps are meant to be usable without the synthesizer, but the same module also holds the whole-program runner, which starts the synthesizer and fills the playback buffer. So anything that only needs the steps, such as tests, still pulls in synthesizer, playback and console-output dependencies. Those steps should be usable on their own.

At present driver.h declares the separate steps (arrangeRoll, playingSeconds, playingTimeLine and so on) next to runRoll. Its implementation includes messages.h, playback.h, playbuffer.h, cstdio and iostream only for runRoll. runRoll prints the banner, checks argc and the roll path, builds a SynthesizerRun, refuses bad rolls, translates, writes the arrangement and plays to the end. That coupling contradicts the header's own comment that each step can run without the synthesizer. I am moving runRoll, unchanged, into its own header and source, runroll.h, and pointing the header comment there. That way the step code keeps ostream and sstream in place of iostream and cstdio, and drops the playback includes.

Both mains, kolvo150 and kolvo165, need to include runroll.h in place of driver.h. The two test sources that include driver.h need runroll.h as well, probably because they exercise runRoll. The build has to compile the new source into both programs. Tests should show that the driver unit links without the playback objects, and that runRoll's usage, missing-file and tempo exits still return 1 with the same messages.